Some statements in the frame-to-RGB conversion run past the project's line-length limit, so the file no longer matches what the formatter produces. Reflow them to fit the configured column limit without changing behaviour, so formatting checks pass and the file matches the rest of the codebase.

In `toRgb`, two statements in the per-pixel loop do not match the layout the other files are being reflowed to. One is the NV12 branch, which computes the `uv` row pointer from `frame.data[1]` plus `crow` times `frame.linesize[1]`. The other is the `yuvToRgb` call, whose output pointer offset ends in the multiply by 3. No logic is wrong here. The cause is layout that the formatter would now write differently.

I break lines where the formatter would, rather than rewriting the expressions or adding temporaries. This keeps the arithmetic, casts and operator order identical, so the pixel output cannot change. It also means the formatter, run again, leaves the file alone. I change only whitespace and line breaks in these two spots. The other files are getting the same treatment. No new test is needed. The existing conversion tests should still pass unchanged, and a formatting check in CI would pin this down.